The font can draw scaled text only centred on a point. The new statistics page needs row labels in scaled text that start at a fixed left edge, so the font has to draw scaled text left-aligned as well as centred.

Right now DrawCenteredScaled does all the scaled drawing itself. It returns early when there is no Device and gets the scale from ScaleOf. It starts the pen at x minus half of ScaledTextWidth, then walks the code points and draws each glyph that GlyphToDraw gives it. Nothing else in the font can start scaled text at a given x. The statistics page needs this because its labels begin at StatisticsLabelX while its cells are centred on column centres.

I don't want to copy the glyph loop. I'll move the loop into a new DrawLeftScaled whose pen starts at x, and have DrawCenteredScaled call it with x minus half of ScaledTextWidth. Centred output stays exactly the same. The Device check moves into the new function, and the centred path now measures the width before that check runs. A test should check that left-drawing at x matches centred drawing at x plus half the width, and that empty text draws nothing.